The synthetic library generator only names one node, "MEASURE", so a search can find it in the big single-record map. I also want to measure deleting a node and dragging a sizeable branch in that map, and for that the benchmarks need nodes they can find by name: a leaf near the top, and a branch of about a hundred nodes near the top.

Today oneBigMap renames roots[0].children[0] to "MEASURE" when the first root has children, then wraps the forest in a single record. Nothing else is named, so a delete or drop benchmark has no stable target. The test support code already has countNodes, so I will add a pre-order search, firstBranchSized, that returns the id of the first node whose whole branch holds from least to most nodes. It descends into a node only when that node's branch is larger than least, because nothing below a branch that small can qualify. Pre-order makes the hit the topmost one in a drawn map, so an edit there shifts almost everything drawn after it, which is the costly case I want to measure. Asked for a branch of exactly 1 node below MEASURE, it yields the topmost leaf there, "DELETEME". Over the whole forest, 100 to 120 nodes gives "MOVEBRANCH".

The search returns an id, not a reference, so I rename the node through mutate from editor/Tree.hpp instead of indexing into the forest. A small name helper ignores an empty result, so a tiny map simply has no such node. The header needs <optional>. One edge case: if MEASURE's own branch falls within 100 to 120 nodes, MOVEBRANCH would overwrite its name. With maps this large that is probably rare, but worth keeping in mind. Whether the "wide" path also runs through oneBigMap still needs a look. A test should check that firstBranchSized takes the first match in pre-order, returns none when no branch fits, and finds a leaf when least and most are both 1.